Strict integer parsing of long digit runs still goes one byte at a time, and large imports parse millions of such fields. Parsing should get faster for runs of digits, while every non-digit byte in any position is still rejected exactly as it is today.

In TryStrToInt64, a run of at most 18 digits after an optional minus sign is handled by a loop. It multiplies by ten per byte, stops at the first byte outside '0'..'9', and succeeds only if that stop is at the end. Longer runs fall through to std::from_chars. That per-byte loop is the cost I want to cut, so I am moving the run into a helper, TryDigits, that reads eight bytes at a time. The sign handling and the 18-digit bound stay as they are.

Checking eight bytes at once is where mistakes hide. A byte just below '0' or just above '9', a control byte, a byte with the high bit set, or a letter could slip through the arithmetic. The same goes for a bad byte in the leftover tail, or one in a particular lane of a block. The test therefore covers every length from 1 to 18 and every place in the run. At each place it tries each digit and compares the result with std::stoll. It also puts bytes such as '/', ':', '@', a space, 0x10 and 0xB5 at each place and expects them to be rejected.